Purchases and subscriptions can currently be reported more than once, which inflates reported revenue and events. The database layer should remember which purchases and subscriptions it has already recorded, so each is reported only once. It should also keep the stored subscription history bounded.

The MSRDatabase class already exposes maintenance calls such as maybeDeleteStaleData, which returns a platform::Value: yes when a deletion ran, no when none was due, nil on failure. Nothing gives callers a way to check, in one step, whether a purchase or subscription was seen before and record it if not. I want that check-and-insert to happen atomically in the store instead of as a separate lookup followed by an insert. Purchases are keyed by a fingerprint string and subscriptions by their subscription ID. Both calls follow the existing tri-state convention: yes when newly recorded, no for a duplicate or an empty string, and nil when there is a failure and an error slot was given.

Subscription IDs would otherwise accumulate without bound, so I also want a pruning call that keeps the newest 1000 rows and returns how many it deleted. The tables backing these calls, and probably a schema migration, still need adding in the sqlite store code. Tests should pin down several cases: first insert returns yes, a repeat returns no, an empty string returns no without writing anything, and pruning leaves exactly the newest 1000 rows and reports the deleted count.